Every sitemap entry we write today gets the same fixed values: changefreq "daily" and priority "0.5". There is no way to choose another change frequency, to give shallower pages a higher priority, to leave those elements out, or to list a page's language alternates as xhtml hreflang links. Users with multilingual sites, or with crawl-depth-aware ranking, cannot get a correct sitemap from us. They need a way to set these per crawl. A page's alternates and its link depth should reach its entry, and what the sitemap page shows must match the files exactly.

At present Initialise builds childTemplate_ with changefreq "daily", the given lastmod and priority "0.5". BuildSitemapFrame turns that into the fixed frame pieces. AddUrl(address, lastmod) then puts an entry together by hand from entryHead, or from entryLead plus the escaped lastmod plus entryMid, followed by LocText(address) and entryTail. Every entry therefore looks the same apart from loc and lastmod. Depth, alternates and a chosen changefreq cannot get in, and the root never declares the xhtml namespace.

I want the writer to hold a SitemapContent that describes the extras: changefreq, a list of priorities by depth, and whether languageAlternates is on. A new constructor takes lastmod and content. An empty lastmod there means today's date, so callers don't have to compute it. Initialise keeps the content and always sets lastmod in the template. It adds changefreq and the first priority only when they are given, so an empty field leaves that child out. The frame gets the alternates flag so the root can declare the xhtml prefix. The two old constructors pass a default SitemapContent. Whether that default still yields "daily" and "0.5" depends on SitemapContent's defaults and needs a look. The tests expect exactly those for a content that only sets languageAlternates.

I'd rather not grow the hand-built string in AddUrl. Entry formatting moves into EntryText, which calls AppendSitemapEntry with the frame, the lastmod or the template's lastmod, PriorityAtDepth(priorities, depth), and the alternates. The sitemap page can then call the same function, so its preview can't drift from the files. The old AddUrl overloads forward with depth 0 and no alternates. I also expose frame(), ready() and content() so callers can build the same entries.

Edge cases include depths beyond the priority list, which PriorityAtDepth has to clamp or handle. Another is alternates passed while the flag is off; they must be dropped. hreflang and href also need escaping, and non-ASCII hrefs need percent-encoding. CrawlResults needs a constructor that takes content, and it has to carry depths and alternates from portions into the entries. The tests should pin the exact text, including the xhtml root and the escaped alternates. They should check priority by depth, that changefreq and priority are left out when empty, and that EntryText equals what was appended.